Python scripts need a way to read a firmware image file and learn plainly why it was refused, such as an empty file or a FIFO. The firmware-check bindings should also number KvLargestFirmwareImage consistently, so callers reach each function by a stable, non-conflicting id.

Right now FirmwareCheckFunctions binds KvLargestFirmwareImage under id 304. Its neighbours, such as KvCheckFirmwareImageDataForI2CBoard at 95, sit far lower, so 304 stands out. Alongside the new reader binding, whose answer text is "(status, image, problem)", I am moving KvLargestFirmwareImage to 122. My guess is that this keeps the firmware entries in one numeric range and avoids a clash with another entry. I still need to check that 122 is not already taken in any FunctionEntry table, and that nothing refers to 304 directly. Leaving 304 in place and giving the reader a fresh number would skip the renumbering, but the odd outlier would stay.

Only the id changes. The name, the description and the bound function stay the same. A test should check that id 122 resolves to KvLargestFirmwareImage and that no id is used twice across the tables. For the reader, it should check that an empty file or a FIFO path returns -1 with no bytes and the matching problem text, while a normal file returns 0 with its bytes.